Alarm records get lost. When a panel sends a record right behind its poll, or while the host is writing !A, !R or !S, the driver throws away whatever input is waiting before it sends its reply or command, so some alarm points never show up. Every record on the line should reach the receive thread. A command write that does not reach the panel should also fail and log it, instead of reporting done.

Right now every panel command discards pending input before it writes. That includes the poll reply the receive thread sends and the !A, !S and !R commands that come from tag writes. The existing test PendingInputIsDiscardedBeforeTheCommand pins this: pending bytes drop to 0 after the send. That is exactly what loses a record that follows a poll, or one that arrives while the host writes. The discard most likely dates from a time when nothing else read the line. Now the receive thread owns reading, so I remove the discard entirely. Draining those bytes somewhere else first would only move the race. The panel-commands test turns into "pending input stays for the receive thread": the 19 bytes stay pending after the "~~" reply goes out.

In the receive-thread file I add a test that sends three poll-plus-alarm pairs in one write. It expects exactly six reply bytes and all three points at 0x0001. A second part of the test leaves two records pending, writes !A and !S with value 1, expects "~L~M" on the line, and then sees both points. I also rename the null-device test so it says "receive thread" rather than "listener", to match the suite's wording.

Separately, WriteTag ignores what SendPanelCommand returns. I make it return KEL_RESULT_FAILED with one log line, "KelNF : Fail to send" followed by the two command bytes, whenever value 1 cannot go out. That covers a closed port, a failed write and a short write. !R still keeps the value that was written. The tag-access tests on a closed port have to expect this failure for value 1, and only for value 1.